The USDA frame in the Energy Dissipation window never tells the user that the USDA method's results are an approximation, though the printed report carries that caveat. The window should show the same note at all times, under the USDA frame, so that on-screen results aren't read as more exact than they are.

Today build_body fills the USDA frame with the method's fields and a usda_status label bound through binder_, added wide, and then packs the frame with pack_top. Nothing on screen mentions that the method is approximate. The report already shows that caveat, and the wording lives with the outlet USDA method code as kUsdaApproximationNote. I expose it on the window side through the energy-dissipation texts namespace as a string_view, so the window and the report share one source and can't drift apart. I am not binding this to a field or status like usda_status does, because it is fixed text that should always be visible, whatever the database or status state.

I build a word-wrapped QLabel parented to usda_box and named usda_approximation, so it can be found by name. I add it wide after the status label and before pack_top. Since the text is a string_view rather than a null-terminated C string, I convert it with fromUtf8 using data() and size(). I make it italic and at 0.9 of the default point size so it reads as a footnote. A test should check that a label named usda_approximation exists and holds exactly the shared note text.